Several parts of the converter's main window do nothing. The About, Web Site and "get professional version" buttons are dead, the About text is empty, and the page that should open on exit never opens. First-time users are also never told about the professional edition.

The About button should show the window title, a version and a copyright line. Web Site should open the home page, and the professional-version image should open the professional edition's page. On the first launch, the user should be offered the professional edition once. On exit, the professional edition's page should open, unless the user already accepted the offer, in which case the home page should open instead.

Right now btnAboutClick, btnWebSiteClick, imgGetProfessionalVersionClick, OpenExitWebPage and FormActivate all have empty bodies, and AboutText returns an empty string. The wiring therefore probably exists already, but every action is a no-op. I'll build the links from HomePageUrl and ProEditionUrl by including WebLinks.h, and open them with OpenWithShell, which the file already includes through ShellOpen.h. AboutText becomes the windowTitle(), then " 1.0", then a carriage return, then the copyright line. It uses '\r' as the break, the same way the message boxes here do.

The offer belongs in FormActivate and should only fire when UseCount is 1, which probably means the first run. I'll use the form's Tag as a small state: 0 means not yet offered, 1 means declined, and 2 means accepted. OpenExitWebPage reads that state. If the user said yes, they have already seen the professional page, so exit opens the home page. Otherwise exit shows the professional page.

Putting the offer in FormActivate has a trap. The modal box from ShowMessageBox takes activation away from the form and hands it back when it closes, so FormActivate runs again while Tag is still 0. That would stack a second offer. I'll add a bool OfferOpen member to the class header, defaulting to false. It is set before the box opens and cleared after, and the early return checks it along with Tag and UseCount. Tag is only set after the answer, so no path can mark the offer as handled without asking. I still need to check where OpenExitWebPage is called from, and confirm it runs once on close.

Tests should cover several cases:
- With UseCount at 1, activating the form repeatedly shows the offer exactly once, including the re-activation when the box closes.
- Answering Yes opens the professional page and later makes the exit open the home page.
- Answering No, or any run where UseCount is not 1, leaves exit opening the professional page.
- AboutText contains the title, the version and the copyright line.